The two cash report benchmarks (the PDF printout and the one read from tables) always run every size three times. That makes the suite slow and fills the output with repeated and aggregate rows. Each size should run once by default, with repetitions left to the caller.

Right now BM_CashReportPdf and BM_CashReportFromTables are both registered with Arg(500) and Arg(5000), milliseconds as the unit, Repetitions(3) and UseRealTime. So each size runs three full times. The 5000-document report is the expensive one. The output also gets per-repetition rows plus aggregates for every size. A listing-to-PDF measurement is being added elsewhere to sit beside BM_CashReportPdf's per-page figure. Side-by-side reading is easiest when each benchmark reports one plain row per size. I'd rather not bake the repetition count into every registration.

I could lower the sizes or keep repetitions only on the smaller argument. Dropping the hard-coded Repetitions(3) is simpler, though. Anyone who wants spread can still pass the library's repetitions flag on the command line, and the sizes, unit and real-time setting stay as they are. Scripts that read the aggregate rows (mean, median) probably need a look. To check the result, I'll run the binary filtered to these two benchmarks and confirm it gives one result per argument.